When a noisy gathered reading is checked, the channel decoder sequences the settled timing twice whenever the speed search finds no clearly longer unit: once before the search and again afterwards, only to leave the sequencer started with that timing. This repeats work in noisy conditions. The check should return the same estimate and leave the sequencer started with the chosen timing, without sequencing the settled timing a second time.

Today checkedTiming builds the settled timing and sequences it straight away. For a non-noisy reading it returns that estimate. For a noisy one it then calls searchSpeeds, which probably restarts the sequencer at each speed it tries, so the sequencer no longer holds the settled timing. It then looks through m_searchReadings for a reading with clearly stronger marks per mark and a unit longer than (1 + kSearchAgreement) times the settled unit. Whatever it finds, it sequences again from either the longer estimate or the settled one. When nothing longer turns up, the settled timing gets sequenced a second time just to restore the sequencer.

I'll swap the order for the noisy path: run searchSpeeds first, then sequence the settled timing. That leaves the sequencer in the right state for the common case, and if no longer reading qualifies I can return the settled reading as it is. Only a longer reading needs one more sequencedTiming call, using its standardSpacing. The non-noisy path calls sequencedTiming with the settled timing once, just as now, and I'll update the comment to match. I should check that sequencedTiming gives the same settled reading after the search as it did before it, so the comparison against the search readings holds. Tests should cover three things: with no longer reading, the result and the sequencer's timing stay the settled ones; with a longer reading, both take the longer timing; and an empty m_searchReadings falls back to the settled timing.